The bandlimited sampler's AVX2 path keeps its own copies of the lane count, the int16-to-float scale, and the int16 conversion steps. These same pieces also exist in other AVX2 sampler code. If the int16 scale or conversion changes in one place, the copies can drift apart and disagree with Int16Sample::toFloat. The bandlimited path should rely on the one shared definition of these pieces, so that all sampler paths convert int16 audio identically.

Today the bandlimited file defines its own kLanes, taken from kBandlimitedLanes, and its own kInt16Scale, written out as a 2^-15 literal. Inside clipLanes it expands the int16 reads inline. Mono clips do a 128-bit load, sign-extend and multiply by the scale. Stereo clips take one half of each 32-bit word with shifts: channel 1 uses an arithmetic shift right by 16, and channel 0 shifts left then right. The shared lanes header already provides kLanes, kInt16Scale (now derived from Int16Sample::scaleBits) and a helper for taking the low or high int16 half. The eight-sample int16Floats helper currently sits in another sampler file. I am moving it into that shared header so this file can use it too.

So I include the shared header and delete the local constants. I keep a static_assert that kLanes equals kBandlimitedLanes, because the filter code is sized by kBandlimitedLanes, and a silent mismatch with the shared lane width would break it. I do not simply alias one constant to the other: the assert states the assumption and fails loudly if it stops holding. The mono branch becomes a call to int16Floats. The stereo branch picks int16Half<true> or int16Half<false> by channel, because the template argument has to be a compile-time constant. I still need to check that int16Half's low case sign-extends the same way the shift-left/shift-right pair did. A test should feed negative and extreme int16 values, such as -32768 and 32767, through mono and both stereo channels, and compare the results with Int16Sample::toFloat.